The steady-chunk path of the sweep delay still does more per frame than the two filter recursions need. Every frame runs the bypass-threshold test, wrapping delay-line reads and writes, and checks at run time whether each side filters. On ordinary blocks this costs CPU that a plugin host notices. I want this loop faster while leaving its output sample-for-sample identical. That includes in-place buffers where the outputs overwrite the inputs. The silence count that drives auto-bypass must also come out exactly as it does now, including on chunks where the delay line wraps.

Today `RunSteadyFrames<kLinked>` does everything inside one per-frame loop. It reads both inputs and calls `AboveThreshold(l, r, left.out, right.out, threshold)` to track `lastLoud`. It reads three taps through `s.line.ReadAhead`, writes through `s.line.WriteAhead`, and calls `RunSteadySide` with runtime `filterL`/`filterR` flags. After the loop it advances the line, stores both filters and updates `s.d.silenceCount`. Apart from the recursions, all of this is either independent of them or branches that never change within a chunk. Still, it sits inside the dependent loop, and the compiler cannot easily separate it out.

I'll move the silence bookkeeping out of the loop. The test has two halves. The input half depends only on the inputs, so I can scan it backwards from the end for the latest loud frame, stopping at the first hit. That scan has to happen before processing, because the output pointers may alias the inputs. The filter half reads each side's `filterOut` as the previous frame left it. So the loop records the side's `filter.out` after each frame into a small per-chunk array, one per side. After the chunk, frame k's value is the entry at k−1, or `s.left.filterOut`/`s.right.filterOut` captured before the chunk when k is 0. Taking the max of the two latest-loud indices gives the same `lastLoud` as the combined per-frame test. I still need to confirm that `AboveThreshold` really is "any of the four magnitudes strictly above the threshold". That is what my `fabs(...) > threshold` scans assume. For a side that doesn't filter, the held value is the tap, matching the existing `filter.out = t`.

For the line, I'll ask the cursor up front for straight pointer runs covering all three taps and the write. If none of them crosses the line's end, the loop indexes plain arrays; otherwise it falls back to the wrapping `ReadAhead`/`WriteAhead`. Per frame, the order of reads before the write stays the same in both forms. So a tap shorter than the chunk still sees this chunk's earlier writes exactly as before. `Advance` moves after the loop into the dispatcher, still once per chunk.

Rather than hoping the compiler unswitches the runtime `filtering` bools, I'll make contiguity and each side's filtering template parameters. Together with `kLinked`, that gives sixteen instantiations. A dispatcher picks one of eight for a given link mode, so the per-frame body carries no branches that are constant over the chunk. An alternative would be to keep a single loop and just hoist the threshold test. But the wrapping reads and the filter branches would then stay in the hot loop, and that leaves most of the cost where it is.

Some edge cases. The final chunk can be shorter than `kSweepChunk`, so the held arrays are sized `kSweepChunk` and only `count` entries are read. A loud value held only by the starting `filterOut` must still count at frame 0. When nothing is loud, the count keeps adding `c.count`. `KeepLastLinkValues` and `lastProcessed` stay as they are. I should also confirm that `ContiguousRead`/`ContiguousWrite` return null whenever a run would wrap.

Tests should compare output and `silenceCount` against the per-frame reference on several cases: chunks that wrap and chunks that don't, all four filter combinations, linked and unlinked, in-place buffers, a partial last chunk, and loudness that appears only in a held `filterOut` at a chunk's first frame.